After a refresh, the drawset tree's handling of new drawsets is only checked for one that needs a fresh type node. A drawset made after the refresh under a type that still has a node, added in the same batch, must also get a node that refers to the new object.

The test now deletes type B's node during a refresh, leaving "A(a1,a3)". It then adds only b1 and checks that b1 lands under a newly made B node rather than the deleted one. That covers a batch whose only member needs a new type node. It says nothing about a drawset whose type node, A, still exists. Nor does it cover a drawset the read-only file creates only after the refresh. I suspect addDrawsets could mishandle that case. It might resolve parents once per batch, or match against state captured at refresh time. Either way it could skip the drawset or bind its node to the wrong object. I haven't confirmed this and need to check the implementation.

So I create "a4" on readOnly under type a after the refresh. I pass it together with b1 in one addDrawsets call, so one batch mixes a new type node with an existing one. I keep the check that b1's parent reads "B". I add a check that findDrawsetNode(later) returns a node whose drawset() is exactly later. That guards against both a missing node and a node pointing at a stale object.